The check for whether a file can be opened for reading has to open the file to find out. When the path is a named pipe, that open releases a writer waiting on the pipe, and what the writer sends is lost. On Windows, device paths get opened too. A pipe or a folder in the file list can also be handed to a conversion tool, which then waits on it for ever. Anything that is not a regular file should be judged by its type alone and never opened. Callers also need a way to tell regular files from pipes, folders and devices without disturbing them.

On POSIX, CanOpenForReading rejects an empty path or one that cannot be carried in the narrow encoding. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. On a FIFO, a non-blocking read-only open succeeds at once and counts as a reader, so a writer blocked in its own open is let go. We close right after, and that writer's output goes nowhere. On Windows, the function calls CreateFileW with zero access on whatever it is given, device paths included, and only afterwards asks QFileInfo whether it was a folder. Both versions touch the object before they know what it is.

So the type has to be decided before any open. I'll add IsRegularFile and IsSpecialFile. On POSIX they use ::stat, which follows links, and test S_ISREG. On Windows they use GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, and treat any path in the device namespace, "\\.\" or "//./", as special without even querying it. CanOpenForReading then returns false early unless IsRegularFile holds. I keep the open after that check rather than dropping it, because readability still matters. The name can also be swapped for a pipe between the stat and the open. The existing check through the open descriptor still covers that, and O_NONBLOCK keeps that case from hanging. On Windows I replace the QFileInfo test with GetFileType on the handle, which must be FILE_TYPE_DISK, so the check is made on the object actually opened.

Edge cases: an empty path is neither regular nor special. A missing file fails stat or GetFileAttributes, and a dangling link fails stat, so each is also neither, not "special". On POSIX, a path that cannot be narrowed returns false from both. Links are followed, so a link to a pipe counts as special. Both functions never throw. The header comments need to say this and note that CanOpenForReading opens nothing else.

The conversion code should probably use IsSpecialFile to leave pipes and folders out instead of giving them to a tool, but that needs a look at its call sites. The tests should pin down the "never opened" promise directly. An inotify IN_OPEN watch on a FIFO, plus a link to it, should show that the open test returns false and the kernel reports no open event.